The judges' virtual controller, built on SDL's virtual joystick API, exists only as a private class inside this one benchmark program. Any other test or bench that wants to drive judge input the same way has to copy the class, and the copies would drift apart. Small helpers elsewhere in the app are already duplicated across files in the same way. I want this controller available as one shared test helper that any test or bench can use. This benchmark should keep working exactly as it does now: three virtual judges connect, each takes a slot, and their presses register.

Today the benchmark defines its own controller class in its anonymous namespace. The constructor fills an SDL_VirtualJoystickDesc as a game-controller type with 3 axes and 6 buttons, attaches it and opens it. Muda maps inputs below 4 to virtual buttons and higher inputs to axis entrada − 4, set to SDL_JOYSTICK_AXIS_MAX or 0. It calls SDL_JoystickUpdate after every change, because SDL only reports a virtual device's state at that call. The destructor finds the device index whose instance ID matches, detaches it, then closes the handle. The class can't be copied, and Aberto reports whether the open worked. Nothing here is specific to this benchmark, so being tied to one program is the real limitation.

I'll move the class unchanged into its own header, next to the mapa_juizes.h and placar_vivo.h helpers this file already includes. It becomes Virtual in a vantor::teste namespace, which keeps test scaffolding apart from the app's vantor namespace. The obvious alternative is to leave it here and copy it wherever it's needed. That is the duplication I'm also clearing out of the app sources, where two files each carry their own DoisDigitos and now share one from app/texto.h. Copying this class would repeat that mistake. I'm not generalising the axis and button counts now. They probably suit every judge test, and I can add constructor parameters later if some test needs something else.

In this file, only the vector element type and the make_unique call change. Three controllers named "Juiz 1" to "Juiz 3" are still created, followed by the 500 ms wait and the check against kJuizes. The anonymous namespace still holds Aperto, so it stays. Teardown order matters. The unique_ptrs are destroyed when main ends, and the destructor must still detach before it closes, as it does now. Because the class becomes header-only, defining it inside the header is fine, but the header needs its own SDL include and an include guard so it doesn't depend on what the bench includes first.

For verification, the bench itself is the test. With no real controller plugged in, all three virtual judges must take slots, so ControlesConectados equals 3. A button press and an axis press must both still register, which pins down the entrada < 4 split and the update after each change.